Keyboard users cannot really work the program's windows. A new window opens with no control holding the keyboard. Enter does nothing, not even in a form that has an OK button. Esc does nothing in a window without a Cancel or Close button. Switching between child windows, or coming back from a window this one called, loses the control the user was in. Sometimes the keyboard even ends up in another window. Closing the whole program also drops a form's unsaved changes without asking. Windows should open on a sensible control and keep the user's place. Enter and Esc should act as users expect, and an edited form should get its say before the program closes.

Today `takeKey` reserves only a bare Esc, and `escape` clicks the window's own Cancel or Close button or returns false. Enter is never looked at, and nothing gives a control the focus when the window is built, shown, re-activated or released after a call. The scroll area that wraps a child window's content can take the focus itself, so the keyboard can sit on something that does nothing. When `holdForCall` disables the outer window while the focus is inside it, Qt moves the focus away. That probably hands both the keyboard and the front to some other child window.

I want one notion of where the keyboard belongs in a window. I'll keep a guarded `lastFocus_` and use it when it is still reachable: focusable, enabled, inside `outer_` and visible to it. Otherwise I fall back to `firstFocus`. That walks the controls in window order and takes the first writable entry, memo, check, drop or list. For a radio group it takes the chosen button. A button is only the fallback. `select` records into `lastFocus_` too, so a handler's choice survives a round trip. `focusWindow` is called from `showWindow` and from `releaseAfterCall`. It does nothing while the window is finished or still disabled. `holdForCall` clears the focus before disabling, so Qt has nothing to move elsewhere. The scroll area gets `NoFocus`.

For switching windows I hook `subWindowActivated` once per area, guarded by a property as the status hook already is. I find the running procedure whose outer window is the activated subwindow. If the focus is not already on one of its controls, I restore it there. A null activation means the frame itself lost focus, so I ignore it. A static pointer to the last activated subwindow tells a real bring-forward apart from the same window coming back. Only then, and only when the procedure isn't disabled, do I call the new `broughtForward` hook in scope, so a browse can redisplay its records.

Enter can't rely on Qt's default-button handling. That probably only works inside a dialog, not an MDI child, so I mark the default button with `setDefault` for the look and press it myself in `takeKey`. If the focus is in a memo, Enter stays a new line. A focused button is pressed, otherwise the default one, and nothing happens when that button is missing, disabled or hidden. If the focus is in a line edit the user changed, I first fire `Accepted` as leaving the field would. If that finishes the window or moves the focus, shown by `focusMoves_` changing, I stop there and don't click. Esc without a Cancel or Close button now behaves like the close box, but only when the keyboard can reach something in the window. A window the keyboard can't work in keeps its keys for whoever else wants them.

Closing the program needs each window's consent. `mayClose` asks the virtual `askClose` in scope and remembers a yes in `closeAgreed_`, which `keepOpen` withdraws. The form moves its "changes will be lost" question into `askClose`. Its `cancel` skips the question when it already has agreement, and its `defaultButton` falls back to OK. The header needs the new declarations. The frame probably needs to call `mayClose` from its close path, which still needs a look. After Tile, Cascade and Arrange it should refocus the active window.

Tests should pin down several cases. A form opens on its first writable entry and skips read-only ones, and a radio group is entered on its checked button. Enter in a modified entry runs `Accepted` before clicking and does not click when the handler moves the focus. Enter in a memo is left alone. Esc closes a window that has no Cancel button. Focus returns to the same control after switching windows and after a called window returns. Finally, declining the form's question keeps the program open.